In the slideshow, some effects copy the new photo into place without a refresh afterwards, notably a plain cut and the end of a fade "out only". The window then is probably not told it shows the new photo. Every effect, including an unknown effect number, should leave the window told of each new photo. An error that stops a show should also say in Japanese that the slideshow could not continue, before the system's own text.

As I read it, each effect ends with the new photo copied to the screen. Most effects then refresh, and the refresh is what tells the window which photo it is showing. A plain cut, and the last step of a fade in mode "out only", end on a copy with no refresh after it. So the screen can hold the new photo while the window still thinks it shows the old one. I want each reveal to tell the window no matter which effect ran. Patching each effect's last frame would be fragile, so I would rather do this once after every transition. I also want to cover a stored effect number such as 9 that matches no effect.

For the test, I loop over effects 0 to 3, every fade mode of effect 3, and 9, over the photos a, b and c. I check that the screen ends on "c" and that the host was told at both reveals after the first photo. Separately, an error thrown during a refresh should now reach the user as "スライドショーを続けられませんでした。" followed by the original message on the next line, and the show should still restore everything.